When decomposing a sequence of matrices that differ only slightly from one another, each singular value decomposition currently starts from scratch. The previous result is thrown away, and the same rotations are recomputed every time. It should be possible to seed a decomposition from the rotation found for a nearby matrix. The result must match a cold start to rounding, and an empty seed must behave exactly like a cold start.

Today Svd::make_tol(a, sweeps, tol) always begins from the identity rotation, so the sweep count is paid in full even when a is a tiny perturbation of a matrix just decomposed. In an iterative caller, such as one that repeatedly calls SVT on slowly changing iterates, that cost adds up. I want a warm-start entry point, Svd::make_warm(a, rotation, sweeps, tol). It takes the rotation by reference and writes the final one back out, so the caller can thread it through successive calls. An empty rotation means "start cold", and then the singular values must be bitwise identical to make_tol's. The simplest way to guarantee that is for both paths to share the same iteration and differ only in the starting point. The output rotation has min(m, n) rows, so wide and tall inputs both need care, and I need to check how make_tol handles the transposed case to keep the warm path consistent with it.

The test should cover both 30×12 and 12×30. It first confirms that an empty rotation gives exactly make_tol's singular values and that the returned rotation has k rows. It then nudges a by 1e-3 of another random matrix and restarts from the saved rotation. From there it checks three things: the singular values agree with a cold start within 1e-13 relative to the largest, the reconstruction matches a, and V stays orthonormal. Orthonormality matters because a stale seed could otherwise drift.